The monitor keeps no record of its past activity. It shows only what is happening now. A history of monitoring sessions and results is wanted, set up from the current settings, so that users can look back at when monitoring was on and at what the passes found.

Today main builds the dialog and calls Initialise, returning early on NoPing. It then wires TerminationWatch to reject the dialog, runs app.exec(), and after that checks ScanPassRunning for a stuck pass. Nothing records anything over time. I want the history subsystem started once the dialog has initialised, using CurrentSettings(), and stopped right after the event loop returns. Stopping it there, before the stuck-pass handling, means a pass that is still running cannot hold up the shutdown of the history.

Monitoring can already be on when the program starts. If MonitorRunning is non-zero at that point, no toggle will ever fire, so I tell the history about it myself with MonitoringChanged(true, NowUtcMs()). StartHistory may return nothing, probably when history is turned off in the settings, so I guard on that. The includes for node_table and pass_events suggest the hooks into passes live elsewhere, and those still need a look. A test should check that the start-up "on" event is recorded only when monitoring is already running.